The harvest-view test for thinning costs sets the commercial-thinning rate to the midpoint of its allowed limits. At that density the removal holds no charged volume in whole m3, so the check on costs proves little. The test should use a thinning that actually removes volume.

Right now TheThinningCostsInTheEventsWhatTheEconomicsCharge gets hi and lo from GetCTLimits and sets in.CTrt to 0.5f * (hi + lo). The removal is now counted from the table as it prints it, in whole m3 (before less after). The related tests bear this out: one now expects 0 at the user's 20 cm level, and the removal above 17.5 cm is given as 2 m3, 102 - 100 as shown. So at the halfway density the stand's 12.5+ volume shows no less after the thinning than before it in whole m3. The removal is then zero, and a test about charging for thinned volume compares costs on an empty removal.

I set in.CTrt to lo. The comment calls this the heaviest thinning allowed, which I take to mean CTrt is a residual density, so lo takes the most. I could pick some value between the bounds, but it might still round to zero, and lo is the clearest choice. ASSERT_GT(hi, lo) stays, and it still makes sure the limits form a real range. I also write a comment that explains the choice. Probably the test should go on to check that the removal's 12.5+ volume is positive before it compares costs, so that a zero removal cannot pass quietly.